The album command is silent and slow on large photo trees. It makes every thumbnail one after another on a single thread. It prints nothing until a bare "Done". Its warnings about skipped pictures give no sense of how much work was done. I want thumbnails made in parallel, with a way to choose the thread count and a way to turn off the extra output. Every setting must still write exactly the same files. I also want a progress line on a terminal and a short closing summary. The help text should cover this, along with the new template tags the pages now understand.

Today the album callback validates the numbers and fills in the bundled templates. It then calls RunAlbum with two lambdas, one that gives skipped pictures to DeferredWarnings and one that turns a page written twice into a warning, and prints "Done". RunAlbum returns nothing. So the command cannot say how many folders, pages or thumbnails it produced, and it has no hook for progress. Thumbnail creation, the expensive part, runs serially inside the generator.

The generator side is being reworked so that RunAlbum takes an AlbumRunOptions carrying jobs, on_skipped, on_progress and on_page_written_twice, and returns an AlbumRunSummary. Its contract is that output bytes, skip order and errors do not depend on the job count. In this command I only need to wire into that. I build the options from the same two warning lambdas as before, set jobs from a new option, and use the summary for the closing line. I considered keeping the old positional-handler signature. The header still offers a narrower overload with just on_skipped, but it returns void, so the command can't use it for the summary. The options struct is also easier to extend.

For the options themselves I use AddJobsAndQuietOptions, which the thumbs command probably shares too, so that --jobs and the quiet flag look the same on both commands. The values live in shared_ptrs because the callback captures by value and outlives the setup function. A jobs value of 0 means one thread per core, as the header comment says.

Output ordering needs care. The progress line goes to standard error through a LinePrinter, and it has to be gone before the deferred warnings print. I declare the printer after the DeferredWarnings. Locals are destroyed in reverse order of declaration, so the printer goes first even when RunAlbum throws. On success I call printer.Clear() and then warnings.Print() explicitly, so the warnings come before the summary and "Done". The progress line only exists when the printer is active, meaning on a terminal and not quiet. In that case I first print "Listing <root>", because counting pictures with CountAlbumPictures walks the whole tree and could take a moment. The ProgressLine is then built from that total and the start time. The on_progress hook is set only in that branch, so non-terminal runs pay nothing. The start time is taken before the count, so the summary's seconds cover the whole command.

The help text needs updating in several places. It should explain the THUMBSTABLE parameters "captions" and "lazy". It should cover the FOLDERNAME, PARENT_LINK, BREADCRUMB and PICINFO tags, which the page test now expects the bundled templates to use. It should say that thumbnails are made on several threads with the same result at any count, describe the progress line, and state that the last two lines are the summary and "Done". The exit-status paragraph stays as it is.

Tests should pin down several things. Running with --jobs 1 and with a larger count must produce byte-identical trees and the same warning order. When not on a terminal, stdout should end with the summary line followed by "Done". The quiet flag should suppress the progress line. After a failing run, no partial progress line should be left before the warnings.